When several reaches of a season read the same workbook and that workbook is damaged or too large, each row opens and decodes it again only to be refused the same way. Running out of memory on one reach brings down the whole season instead of just that reach. When the summary cannot be written, the error names only the folder, and standard output still lists summary files that do not exist. Hidden files left by an interrupted run are never cleaned up. Each failure should stay local, be reported by file name, and leave the folder tidy.

Today `lee_ficheros_comunes` calls `tabla_guarda` once for every file that two or more rows share. When it gets a null table back it simply skips the file, so those rows fall back to opening it themselves. That is fine when the table is merely too big to keep. It is wasteful when `abre_texto` has already refused the workbook as damaged or oversized, because every row repeats the same failed decode. I will give `tabla_guarda` a buffer for the refusal text and store it in `fichero_comun`. The skip condition becomes "no table and no refusal". A refused file then stays a shared entry and keeps its `pendientes` count and its `comun_de_fila` mapping. How the freeing at zero copes with a null table still needs a look.

To hand the refusal to a row, I add a `rechazada` argument to `informe_de_tramo` and copy it into `peticion`. `lee_fichero` then returns `LECTURA_RECHAZADA` with that text before it touches either the saved table or the file. I prefer this to faking a `tabla_guardada` that carries an error, because a refusal is not a table. The rest of the report path already knows how to turn a rejected reading into the row's error.

Memory exhaustion needs two layers. Inside `tabla_guarda`, a `bad_alloc` while building the table only means the table is not kept, and each reach reads the file itself. In `trabaja_tramo`, I wrap the call to `informe_de_tramo` in a `try` that catches `std::bad_alloc`. The handler discards the half-made report through `informe_descarta` on the worker's taller and sets the reason "no hay memoria para leerlo". It writes "fila N: …" into `h->error` the same way other failures do. The other workers keep going, and the row lands in the failed list as usual.

For the summary, `temporal_pon` gives back the name that failed, or null on success, and `resumen.fallido` can also name a file. The summary's files take their names together, so a failure means none of them were written, and the message should say that and name the culprit. Only when no name is known do I keep the old folder-level message. In `escribe_campana` I print the "Tramos" line on its own and print the "Resumen" line only when `bien` holds. I skip `dice_paginas` when the summary failed and set `completo` to true then, which probably keeps the trailing output consistent.

Leftover hidden files belong to the writer's naming scheme, which is handled elsewhere. This file only has to say which leftovers are the program's own. I add `oculto_de_campana`: an empty or unreadable file is never one of ours. A name ending in `.xlsx` is checked with `libro_sustituible`, a `resumen*` name first with `resumen_sustituible`, and anything else, including a `resumen*` name it does not accept, goes to `oculto_propio`. `quita_ocultos_de` runs right after `destinos_libres` and `carpeta_de_paginas` succeed. That way nothing is removed from a folder we are about to refuse, and the cleanup happens before any new hidden files exist.

Tests should pin down several things. A season whose rows share an oversized workbook refuses each of those rows by that workbook's name, while the other reaches still get their reports and the summary is written. A table too large to keep falls back to per-reach reading rather than failing. A failed summary names the file on standard error and leaves out the "Resumen:" line. Leftover hidden files whose contents carry the program's mark are removed, and foreign ones are kept.